The Preview page in the main window is still an empty placeholder with only the text "Play the finished disc on a virtual television." Users cannot see how their disc will play before they burn it, and nothing in the application plays music. I want the Preview page to actually play the project on the virtual TV, with the slideshow and menu music heard as it would be on disc. I also want a small music player the pages can use to play a track. The player should remember where it sat on screen between sessions. Leaving the Preview page or quitting must stop any preview and any music.

Today `createPages` fills slot 2 of `pages_` with a `PlaceholderPage` that shows artwork and a line of text. The window has no audio output, and `project_` only gets a query for template items per page. So there is nothing to preview and no sound. A real preview page now exists to take that slot. It needs a place to play music and the project's music lengths, and the main window is where both are wired up.

I'll create one `MiniPlayer` in the constructor, hidden. I make it before `createPages` so the preview's callbacks can use it. It gets the saved position from `settings_.window.playerX/playerY`, a null second argument and `SoundOutput::Default`. I give the preview page a `PreviewServices` holding the program directory and two callbacks. `playMusic` plays a path with a known length through the player. `closeMusic` closes the player. The page calls back into the window and never holds the player, and that keeps the page testable on its own. The length reaches me as a signed `int32_t` and the player takes `uint32_t`, so I clamp it at zero with `std::max` before the cast. A negative length would otherwise wrap to a huge number. For the project, I set `setMusicLengthQuery(audio::measureMp3Length)`, which is probably how disc estimates or timing learn each track's length. I also add a public `playMusic(path, title)` slot for other pages' "Play Music". It passes length 0 and a final `true` flag, while the preview passes `false`. That flag probably marks a user-facing play that shows the player, but I need to check what `MiniPlayer` does with it.

`previewPage()` mirrors `burnPage()`: a `static_cast` of `pages_[2]`. `showPage` now stops the preview before switching, so the remote starts fresh whichever page is next. It runs on every call, including one that re-shows the Preview page. The `pages_[2]` null check matters because `showPage` might run before `createPages` fills the array. I should confirm whether it can run that early.

On close, after the existing early-return path that ignores the event, I stop the preview and close the player. Inside the `!settingsSaved_` block I store the player's `x()` and `y()` next to the window geometry. A cancelled close leaves everything playing, and the position is saved once, with the rest. The settings struct needs the `playerX`/`playerY` fields, and the header needs the forward declarations, the `player_` member and the accessor.

Tests should check three things. The Preview slot holds a `CPagePreview`. Calling `showPage` stops an active preview. A preview music request with a negative length reaches the player as 0. They should also check that the player starts hidden at the saved position and that closing the window writes its coordinates back to settings.